The link code and its tests call the device's stored slots "presets", while the device's own words for them are "modes": the current mode word at 1628 and the mode operation word. Using both terms invites confusion. Preset-file handling and numbered device slots sound alike but are different things. I want the numbered slots, their names, the current-slot word, the operation word and the recall command to be called modes consistently across the link, the simulator and the supervisor tests. Behaviour must not change. Only the vocabulary should, so the code reads the way the device works.

Today the supervisor tests check that every slot name has been read by looping from 1 to DeviceInfo::kPresets and comparing presetNameText against the simulator's presetName. They also expect the word at Mirror::kPresetOperation to end up equal to the device's Mirror::kCurrentPreset, because the last name reply leaves the current slot's number there. The reconnect test drops kPresetOperation from the list of mirror differences for the same reason. The stop-while-waiting test makes the simulator ignore Command::RecallPreset. All of this concerns numbered slots on the device. "Preset", meanwhile, is also the name for the file-level features, such as PresetJobs and PresetCodec, and those are a different concept.

So I'm renaming the slot-level identifiers to "mode": kModes, modeNameText, modeName, setModeName, modeMemory, kModeOperation, kCurrentMode, Command::RecallMode, takeMode and validMode. PresetJobs and its file-sending behaviour keep their names, since they really do deal with preset files. Renaming those as well would blur the distinction I'm trying to create. The job and request entry points, requestRecall, requestReadName and requestSaveName, keep their names but now take a mode parameter. Comments that talk about the current preset or the preset word should say mode too, so the text matches the code.

No behaviour changes. The mirror indices keep their values, 1628 stays the current-mode word in the simulator, and its kDeviceState list holds the same entries. The recall, read-name and save-name operation values are still the operation base plus the slot number. Because the rename touches headers, the simulator, PresetJobs and both test files, every caller has to move together. It's probably worth a search for leftover "preset" spellings that mean a slot. The existing tests already cover the behaviour: names are read up to kModes, the operation word matches the current mode, recall loads mode 3, and stopping while the ignored recall command waits ends the thread without a message. They only need the new names and must pass unchanged.